The upkeep rules (the sign-in codes menu, rechecking codes when their rules change, and pruning old downloads) are pure functions, but the store itself still holds the codes menu and carries out every result. The wanted outcome is an upkeep part that owns the menu and drives these jobs itself, telling and asking the store only what it needs. That slims the store and lets the behaviour, not just the rules, be tested without a store.

Today Upkeep offers static rules only: codes(source, now), codesOutdated, recheckedCodes, the static keepCutoff and keptOnDevice, and prunable. The store keeps m_signInCodes with its own signInCodes and setSignInCodes, and it is the store that stores rechecked messages, bumps the settings' codeRulesVersion, saves and drops downloads. I am moving that orchestration into an Upkeep instance. It is built from a Source, which now also carries the AppSettings it reads (codeRulesVersion, keepMonths), and an Outlet of callbacks: codesChanged, setMessage, changeSettings, dataChanged, save and dropDownloads. Using callbacks rather than a reference back to the store keeps the part free of the store, so a test recorder can stand in.

setSignInCodes tells codesChanged only when assigned reports a real change, so an equal menu says nothing. recheckCodes returns early unless codesOutdated. Otherwise it sets each changed message, stamps the current codeRulesVersion through changeSettings, calls dataChanged only if something changed, and saves unless a test mode is on. pruneOldDownloads does nothing in a test mode and otherwise drops prunable(source, keepCutoff()). The instance keepCutoff and keptOnDevice wrap the static ones with the current settings, the current time and the source's role. The store loses its code-menu members and has to build the part with these hooks. Tests should pin down one notification per real menu change, the recheck outcomes for verification codes versus order numbers, and which downloads pruning drops.